The HTML report's note under the RSA key-size chart says the sizes come from the server certificate "where the store holds it", or else from the monitor's estimate from the chain. That no longer describes what the chart counts. The note should say plainly that the chart shows, for handshakes with static RSA key exchange, the key of the server's leaf certificate.

In renderHtml, the key-exchange section ends with a note under the "chart-rsa" bar chart. The note says sizes are the certificate's when the store holds it and otherwise an estimate from the chain. In Inventory::addRow the static-RSA branch now takes the leaf certificate's keyBits when that certificate is in the store. The comment there describes that same size as what the monitor writes, and it falls back to the cell value when the certificate is missing, has no facts, or does not hold an RSA key. So the "estimate from the chain" wording is stale, and it would mislead a reader about a 1024-bit flag.

I'll reword the note to say the chart covers handshakes with static RSA key exchange and reports the key of the server's leaf certificate. I'm not adding a separate fallback clause, because the cell and the stored leaf should now agree. The change is text only, so rendering and chart classes stay the same. The end-to-end test should check that leaves of 1024, 2048 and 4096 bits appear as separate bars, that only 1024 is flagged, and that the small server gets the rsa-under-2048 finding and the key "RSA 1024".